Preview and thumbnail lookups (file-node icons, op-node images, video thumbnails) are joining the UI controller interface, but the test double cannot answer them. Tests need it to return an image they choose, empty by default, and to record those calls like every other call.

The test controller logs every call it receives as "ui:Name" lines in order. It serves canned answers through setters such as SetSelection and SetSaveFileName, and through fields like m_saveFileName and m_saveProgress. The controller interface is gaining four image calls: GetNSImageByFildNode, GetNSImageByFildNodeNSNumber (which takes a uintptr_t address), GetNSImageByNode and getVideoThumbFromPath. The production adapter forwards each one to the matching C:: function. Without overrides, the fake probably stays abstract and tests stop building. I keep the odd "Fild" spelling so the names match the interface exactly. Why it is spelled that way is unclear.

I plan one stored IconImage, m_previewImage, set through a single setter and returned by all four calls. A setter for each call is possible, but preview code mostly cares whether it gets an image back at all. A default-constructed, null image is the right starting answer, so code that never sets one sees "no preview". The overrides should not dereference the node pointers, since tests may pass null. Tests should pin down three things: each call appears in the log under its own name, each returns the configured image, and each returns null before the setter is called.